When a task item is edited locally while the same item has been moved to another list on Kuaipan, sync lets the move win. It then simply uploads the local file over the moved copy and drops anything changed remotely after the listing. Local edits should instead be merged into the moved copy, conditional on the version that was listed. If that fails, the local item must be kept and the failure reported, not deleted.

Today TakeMovedCopy, once it finds the moved copy, calls UploadKuaipanFile with the local file onto moved->KuaipanPath(), unless SyncType() is 1. That is a blind overwrite. Anything changed on the moved copy since it was listed is lost. It then deletes the local item from FLocalTree, erases the row from FRowsLeft, and counts the result as Pushed. It erases the row even when the upload failed, because ok only gates the deletes and the summary. I want to reuse MergeWithCloud instead, passing the moved copy and its TaskClass() as both target and source. That makes the write conditional on the listed version, the same way an ordinary update is. For that I need movedClass before the merge, so I take it earlier rather than after the deletes.

If the merge fails, I bump pass.Errors1, log "Update task item … in Kuaipan failed! (moved)", and return true before touching the local tree or FRowsLeft. The local item is then kept for a later pass. What happens to the SyncType() == 1 case is now up to MergeWithCloud, and I need to check it handles that case. Tests should cover three things: a remote edit to the moved copy survives a local edit, a conflicting version leaves the local item in place, and a failed merge is counted in Errors1.